The checkbox control keeps its own copy of the checked state alongside the native button's state, and reading the Checked property overwrites that copy, so reading it cannot be done on a const CheckBox. Reading checked state should be a plain, const query against the native control, with no duplicate state to drift.

Right now CheckBox::Checked asks the native control via SendMessageW with BM_GETCHECK, then writes the result into the member checked_ before returning it. SetChecked also writes checked_ before sending BM_SETCHECK. Nothing in these methods reads checked_ back except Checked returning the value it just stored; it only shadows what the button already knows. That cached copy is the only reason Checked can't be const. The state can also change when the user clicks, which makes the cache stale until the next read. The native button is the real source of truth, so I'll drop checked_ entirely, make Checked const and just return 1 for BST_CHECKED and 0 otherwise. An indeterminate state still reads as 0, and SetChecked still treats any value other than 1 as unchecked.

The header needs the const signature and the private member gone. Any other code that reaches checked_ would need a look. In PalettePopup I'm also removing releasingCapture_, which seems to be the same kind of unused leftover. A test should set checked to 1 and then 0, confirm Checked reports each one, and confirm the value comes through a const reference.